Glyph ownership is manual and easy to get wrong today. A CGlyph holds a raw bitmap pointer that its destructor never frees. Callers must remember a separate destroy call. SetCodeAndBits quietly drops any previous bitmap without freeing it. The pool frees its blocks by hand as well. Leaks and double frees are one forgotten call away, as the extraction worker's handling of spare bitmaps shows. I want a glyph to own its bitmap, so that destroying a glyph frees everything and hands its record back to the pool. No caller should need any extra cleanup step.

Right now CGlyph::bits is a raw uint8_t pointer. SetCodeAndBits overwrites it without freeing the old one, and FreeBits does a delete[] by hand. NewGlyph returns a raw CGlyph*, and DestroyGlyph exists only to call FreeBits before delete. CGlyphPool keeps raw Record* blocks and deletes them in its own destructor. The cause of the fragility is that no single owner exists. Every path that makes, swaps or drops a glyph, including the extraction worker recycling spare bitmaps and deleting an unused spare, has to free things in the right order by hand.

I'll make the bitmap a std::unique_ptr<uint8_t[]> (GlyphBits), with a NewBits helper that returns null for zero bytes and value-initialises otherwise, matching the old new uint8_t[bytes](). The glyph itself becomes a std::unique_ptr<CGlyph> (GlyphPtr). Deleting through it still goes through CGlyph's class operator delete, so the record returns to the pool. That lets DestroyGlyph go entirely.

SetCodeAndBits takes GlyphBits by value and moves it in, which frees the previous bitmap. CopyBits passes bits.get() to memcpy, and SetByte keeps its null check. For the pool I'd rather hold the blocks as unique_ptr<Record[]> than keep a hand-written destructor. I use make_unique_for_overwrite because AddBlock threads the free list through every record anyway, so zeroing would be wasted. emplace_back(...).get() also removes the gap where a block could be built before it is stored.

Callers need updating. CExtractWorker's target.glyphs, its spareBits, RenderedGlyph and the rasterizer's RenderGlyph signature are the obvious ones. Any other user of NewGlyph or DestroyGlyph still needs a look. Tests should pin down several things. Clearing a vector of GlyphPtr returns InUse to its prior value. Blocks are reused before a second one is added. FreeBits leaves bits null. Concurrent create and destroy still balances.